The kernel filter's convolution is being rebuilt for speed. Small whole-number kernels will use 16-bit sums, other kernels float sums, and each band will convert its source rows only once. Today no test checks its output byte for byte against the arithmetic the header documents: each product and each sum rounded to float in the kernel's order, truncated once at the end, with the unreached frame set to 0. A test must cover every image size, kernel shape and kind of kernel, because a faster path that rounds differently or mishandles edges would otherwise go unnoticed.

The filter now walks the kernel's taps for each output row. Every tap adds its weighted source row into a float accumulator row. I am replacing this with a templated band that takes either float or int16_t sums. Its taps are the kernel's non-zero weights in kernel order, and a ring of as many source rows as the kernel has feeds them. The int16_t path is only valid when its sums produce the same bytes as the float definition. Judging by the boundary I intend to test, that holds for whole weights whose magnitudes add up to at most 128, since 128 × 255 still fits in 16 bits. Any kernel outside that range, or any fractional kernel, has to reproduce float rounding at every term.

So the test needs a reference that says nothing about the implementation. I will write a plain scalar loop over every output pixel and channel. For each weight in kernel order it computes the product as a float and adds it to a float sum, then takes the absolute value of the truncated sum: NaN becomes 0, anything above 255 becomes 255. The output image starts at 0, so the frame the kernel cannot reach stays 0. The reference skips zero weights. With finite byte inputs a zero term adds nothing, and skipping it keeps the reference aligned with the taps the new code builds. I will not compare against OpenCV's filter2D. It rounds rather than truncates and has its own summation order, so matching it would prove nothing about the documented definition.

The kinds of kernel come from one seeded generator. Fractional kernels are multiples of 1/37 with roughly a fifth of the weights zero. Whole kernels are capped at max(1, 128 / count) so they land on the 16-bit path, and whole kernels of up to ±100 go beyond it, where float sums stay exact. The sizes run from 1×1 to 70×23, so widths fall around the vector block widths and their scalar tails. The shapes mix odd and even and include 11×11 and 11×2, so many cases have a kernel as large as the image or larger. Where the kernel is larger than the image, no output row or column is computed and the result must be all zeros. Each case gets its own noise seed, and a scoped trace names the size, the shape and the first weight so that a failure points somewhere.

Then come the exact boundaries, on a 9×3 image with a 2×1 kernel. {128, 0} and {-127, 1} are the largest 16-bit kernels, and {129, 0} is the first one beyond. {3e38, -3e38} overflows to infinities whose sum, where both pixels are not 0, is NaN and must give 0. {0.5, -128} is fractional with a large negative sum, where the second pixel is not 0, that must clamp to 255 after fabs.

Banding also needs coverage. The old threading went through its own threads. The new code probably splits rows through OpenCV's parallel loop, as the benchmark now does. A 211×150 image with an 11×11 kernel, one fractional and one whole with weights of ±1, is tall and wide enough for several bands. It catches a ring that is loaded wrongly at a band's first row.

Most calls pass a fifth argument of 77 to the existing Filtered helper. Its meaning still needs a look. It is probably a prior fill of the destination, which would make the filter prove that it writes the 0 frame itself. The test needs cmath for trunc, fabs and isnan, and random for mt19937.